In an English interface, country fields in record editors show and take Russian country names. The field should show and accept the English name while still storing the Russian one. That way records entered on English and Russian computers hold the same value and can be compared or looked up alike.

Today TEditStringFieldControl passes the edit's text straight through. GetAsVariant and ApplyValue take Control()->Text() unchanged, and SetAsVariant and ShowValue put the stored value into the edit as is. So a country field shows exactly what is stored, the Russian name, whatever the interface language. Converting inside the edit control itself would be the wrong layer. Only fields carrying foIsCountry should convert, so I am adding a private pair, TextToStore and TextToShow. They call CountryNameToShow and CountryNameToStore for country fields and leave every other text untouched. Every path between the field and the edit goes through them.

The same translation is needed wherever the country edit's text is read or written by other code. The suggestion context and CountryCode lookups must get the Russian name. The dictionary pick has to search by the stored name and show the result translated. Setting Russia after choosing a region or city must show its English name. Text that matches no country passes through unchanged. Tests should pin down the round trip under English, typed English names in any case, unknown text, and Russian unchanged.